The All Editors list should leave out the library pages. These are editors with no flags set, which the library manager and the console's keys open; they are not windows a user picks from that list. An editor with only a low flag bit, such as 0x0100, must still be listed.

The table-driven test now pins only the dialog rule. Flags 0x8000, 0x9000 and 0x8400 are listed. 0x9400, 0x1400 and 0xD400 stay out: dialogs that a window opens. Nothing covers an editor whose flags are all zero. Those editors are the library pages, hosted inside the library manager or reached from the console's keys. If they appear in All Editors, a user can open a page out of its host, which is probably wrong. I am renaming the test to cover hosted pages as well, with a short comment saying what flags 0 means.

The filter that builds All Editors still needs a look, and it probably needs an explicit "flags == 0 means hosted" check. A broader mask test is the risk here. A check like "no high bits set" would also drop 0x0100, which must stay listed. So the test pins both sides: 0x0000 is left out and 0x0100 is listed, and the existing dialog cases keep their results.